Under the Flat and Office 11 interface styles, the web search button on the search toolbar (a button with a drop-down menu arrow) is sized too narrow. Its menu arrow gets no room beside the icon. The button should be wide enough for both the icon and the arrow under every interface style, as it already is under the standard style.

Both non-standard looks, kFlatStyle and kOffice11Style, are applied as Qt style sheets. Each styles "QToolBar QToolButton" with a border and a 2px padding. Once a style sheet sets box properties on a QToolButton, Qt sizes the button from the sheet's box model. A button in MenuButtonPopup mode then gets no space reserved for its menu-button arrow, so the web search button shrinks to roughly its icon. My fix is a rule that matches only buttons whose popupMode property equals 1, which is MenuButtonPopup, and gives them a 14px right padding. Other tool buttons keep their current padding. I'd rather do this than widen every button or hard-code a width for this one button, because any future split button on these toolbars is covered too.

The test should show the form and find the search button through widgetForAction. It should confirm the button's popupMode is MenuButtonPopup. Then, switching through Office11, Flat and Standard, it should check that the width is at least the icon width plus PM_MenuButtonIndicator, using QTRY because the relayout after a style change is asynchronous.